Some source files don't match the project's formatting style. The failures are over-wrapped calls, short functions split across lines, and a file's own header placed ahead of the system and Qt includes. Bring the affected files in line with the configured formatter, so formatting checks pass and future diffs stay free of whitespace noise.

In CreateTemporaryFile, the ::CreateFileA call is broken after flagsAndAttributes, leaving a lone nullptr on a continuation line. The project's formatter prefers a wider column limit, probably around 110. It wants the assignment broken after the equals sign with every argument on one indented line. In the companion logging file the same style joins one-line functions like Pointer, rewraps the held.push_back and QMessageLogContext calls, and moves the window/DisplayCheck.h include after the library headers. That is why I'm reformatting by running the formatter rather than editing by hand.

Behavior stays identical. The CREATE_NEW flags, the retry loop that stops on a non-ERROR_FILE_EXISTS error or at attempt 100, and ThrowSystemError are untouched. The include reorder could in principle mask a header that relies on earlier includes, so DisplayCheck.h still needs a look to confirm it is self-contained. A build plus a formatter check in CI is the right guard, with no new behavioral test.